The media player service links libsndfile and libmpg123 at build time, and the audio output links libpulse the same way. A machine that lacks one of these libraries cannot start the program at all, even when the user never plays a sound. The wanted behaviour is different. The program starts, and only opening a file needs the decoding libraries. If a library or one of its entry points is missing, open() fails with MMR_NODRIVER and a text that names what is missing. Unreadable files and unknown formats keep their current codes.

Right now the player implementation includes sndfile.h and calls sf_open_fd, sf_error, sf_strerror, sf_readf_short and sf_close directly. Mp3Input and the PulseAudio output call their libraries directly in the same way. That makes all three libraries hard load-time dependencies. I want open to resolve the libraries itself. Its first call loads libsndfile, after the file has been opened and checked without blocking. The impl keeps a pointer to a table of entry points. Every libsndfile call goes through that pointer: opening, the error texts, readFrames and doClose. If the table cannot be obtained, open closes the fd and fails with MMR_NODRIVER, using the reason it got back. An MPEG file also needs libmpg123, so that branch checks for it before mp3.open. That way a missing mpg123 shows up as MMR_NODRIVER and not as MMR_BADFORMAT.

I could keep the direct links and only catch the failure, but a link-time dependency fails before main runs, so there is nothing to catch. Loading in the first open keeps the cost off programs that never play a sound. It also gives a per-call result that the MMRESULT interface can already express. The header comment needs to say that open loads the libraries, and the open() doc needs MMR_NODRIVER added beside MMR_ERROR and MMR_BADFORMAT. Mp3Input holds its own api pointer while a file is open. The Pulse output goes through libpulse() in the same way.

Edge cases: the fd must not leak on the NODRIVER path. doClose uses sf only when a file is open, so sf is set whenever file is non-null. A test should hide libsndfile, or one of its symbols, and check that open returns MMR_NODRIVER with a text naming the missing part. It should do the same for libmpg123 with an MP3 file. It should also confirm that an unreadable path still gives MMR_ERROR, and that a non-sound file still gives MMR_BADFORMAT when the libraries are present.